When an amendment or rectification run goes over thousands of operations, it reads each record by calling leRegistroArquivo once per operation. Every one of those calls builds and prepares the same five SQL statements from scratch: the record, its operations, and three line tables. On big runs that repeated preparation becomes a real cost, and nothing gets reused between records. I want reading one record (or one operation of it) to reuse statements already prepared on the same connection, while returning exactly what it returns today. Existing callers of leRegistroArquivo should keep working unchanged.

Right now leRegistroArquivo takes the database, the side (LadoLote), the key, the line filter and an optional operation number. It builds a Consulta for sqlRegistro and reads the single row. It builds a second Consulta for sqlOperacoes, with a WHERE clause that adds "AND ID_OPERACAO = :op" when an operation is given. Then it builds one Consulta per entry in tabelasLinhas, three of them, each from sqlLinhas with the same WHERE clause and ordering. All five are local, so the amendment generator prepares five statements for every operation it visits. The per-call arguments are only the key and the operation value. Everything that shapes the SQL is fixed for a whole run: the side, the line filter, and whether an operation is given at all. So the statements can be prepared once and then only rebound and re-executed.

I'll add a reader object, LeituraRegistro. It holds the five statements and is built from db, lado, the line filter and a flag, umaOperacao. The flag decides, at preparation time, whether the WHERE clause carries the :op parameter. Its le method takes the key and the optional operation. It asserts that the presence of the operation matches the flag, since binding :op against SQL that lacks it, or leaving it unbound, would be wrong. A private Dados struct behind a unique_ptr keeps Consulta out of the header, and the class is non-copyable.

I considered the set-wise reader the header already describes for many records at once. The amendment path goes operation by operation, though, and depends on the per-operation filter and the PendentesRetificacao line filter, so a one-at-a-time reader with kept statements fits it better. leRegistroArquivo stays, now building a temporary reader and calling le once. It behaves as before and existing callers are unaffected.

There is one subtlety with reuse. After reading the registro row, I walk the query to its end before executing the next statements, so the statement is finished and can be run again for the next record. The key should give one row, so the loop normally does nothing. The early return when no operations are found still returns the record without touching the line statements. The line statements are indexed 0 to 2 to match the order of tabelasLinhas. That assumes the function keeps returning exactly three entries, which is probably worth a check.

On the amendment side, EstadoAditivo already caches MarcasArquivo per connection name. I'll add the reader next to it and recreate both together in a single conecta step whenever the connection changes. The reader's line filter is chosen from the run's movimento, PendentesRetificacao for Retificacao and Todas otherwise, which is what geraAditivo passes per call today. umaOperacao is true because geraAditivo always supplies an operation. The aggregate initialiser in gerador gains the extra nullptr.

Tests should pin down three things. First, reading several records in a row through one reader gives the same RegistroArquivo as separate leRegistroArquivo calls, including after a missing key and after a record with no operations. Second, both the Todas and PendentesRetificacao filters are covered. Third, a run that switches connection mid-way still reads correctly with fresh statements.